Broadcast recording cannot actually record yet. The capture follows connections, formats, the HLS initialization segment and the Ogg codec. But the bytes of continuous streams and HLS media segments are thrown away, and finishing always fails with "There is no recording to finish."

A running recording should receive the right connections' bytes. It needs to survive reconnects and a stream reset without mixing in stale data. It should stop with a clear reason when the stream switches to another or an unrecordable format. When the capture goes away, it should leave no half-written file behind.

Today the capture is bookkeeping only. In handleResponse it records each connection's Resource, tracks the initialization connection and the newest Ogg connection, and reports availability. In handleData it feeds the Ogg connection through oggRemuxer_, but it keeps only the detected codec and ignores the update's pages and failures. It collects initialization bytes up to kMaximumInitializationBytes and drops everything else. handleCompletion returns unless there is a session, and there never is one. finishSession unconditionally returns an error. So the whole write path is missing.

I want a running session that holds the file, its format, the connection that currently feeds a continuous stream, and a map of buffered HLS segments keyed by connection ID, so they can be written in connection order. The data-routing half grows large, so I am moving handleData, the Ogg handling, segment buffering and completion into their own source file. This file keeps the lifecycle pieces: construction, destruction, reset and response handling.

The response path is where a session first sees a new connection, so I check the resource against the session there, before the ordinary availability reporting. The cases are:
- An Ogg response while the session records something other than Ogg Opus or Vorbis means the stream changed format, so I stop the recording with the format-changed reason.
- An Ogg response while recording Ogg is a reconnect. The recording stays alive, and I report that it is waiting for Ogg headers.
- A response with no format is fine if it is an HLS initialization segment. Anything else stops the recording as unrecordable.
- A format that differs from the session's stops it as a format change.

An HLS media response at or above minimumSegmentConnectionID gets an empty Segment registered. Only registered segments get data later, so an unregistered segment is simply never recorded. I could silently drop mismatched bytes instead of stopping, and handleData does filter by format anyway. But a file that quietly skips part of the broadcast is worse than an explicit stop with a reason the user sees.

Reset needs care. After reset the new proxy numbers its connections from 1 again. If activeContinuousConnectionID stayed high, every new continuous connection would count as older and be dropped. If minimumSegmentConnectionID stayed high, new segments would never be registered. So I set the active continuous ID back to 0 and the minimum back to 1. I also clear the buffered segments and the pending byte count, because segments of the old stream can no longer be ordered against the new one. The remuxer is still reset, and an Ogg session stays armed until the new stream's headers arrive.

The destructor can no longer be defaulted. A live session holds an open partial file and access to the destination folder, so destruction must discard it. All state belongs to the serial queue, so I do that with queue_.sync. The capture then must not be destroyed from its own queue, which probably already holds for the recorder but is worth a look.

Tests should cover these cases:
- A format switch mid-recording, whether Ogg to non-Ogg or a different HLS format, stops with the format-changed reason.
- An Ogg reconnect keeps the session and reports waiting for headers.
- A formatless non-initialization response stops as unrecordable.
- After reset, connection 1 registers segments again and no pre-reset segment data reaches the file.
- Destroying the capture mid-recording leaves no partial file.